The route-quality test harness can only drive the engine's route at its fixed 20 ms capture block. The engine now offers 10 and 5 ms blocks for live monitoring, and we need to measure those settings too. Each case should run at its chosen block and say so in its name.

Today RouteSettings::name() builds the mode, the buffer (except in Bufferless mode), the rate and float/16-bit, and returns that string directly. The LibraryRoute constructor copies outputMode, bufferMs and isFloat into route_.State before openDevices, so every harness route captures at the engine's default CaptureBlockMs. To test the live-monitoring blocks, the settings need a blockMs field, and the constructor should pass it to State.CaptureBlockMs the same way as the other fields. I'll cast it with int32_t like bufferMs.

For the name, I'll append ", N ms block" only when blockMs isn't 20. That keeps the existing case names exactly as they are, so --only filters and earlier output still match the default cases. The constructor passes blockMs through unchecked. A value other than 10, 5 or 20 probably reaches the engine as-is, so whether the engine clamps it with CaptureBlockOf still needs a look. A quick check should confirm that a 5 ms WASAPI case is named "… 48000 float, 5 ms block" and that a default case's name is unchanged.